There is no test showing that a recorded game, played back, ends where the live game ended. Without one, a script recorder that drops or misorders an action could go unnoticed, and recordings would be useless for reproducing bugs. Random games should be recorded, replayed, and their full visible state compared.

Today the dump of the whole visible state lives in Runner::dump, which writes each line straight to the runner's view. A test cannot take two states and compare them that way, because the lines go out interleaved with everything else in the log. So I am moving the dump into a free function, dumpLines(const Program&), that returns the lines as a vector. The Dump verb in Runner::execute then just prints those lines, and its output stays the same. I prefer this to scraping the log text, which would also catch messages unrelated to the state.

The new test reuses randomScript with a fixed seed, for 100 rounds of 400-step scripts. Each round attaches a ScriptRecorder as the program's observer, runs the script, and detaches the observer. The recorder lives in its own scope so it is destroyed before the captured script is read. The test then replays that script in a fresh Runner and requires equal dumpLines. On a mismatch it reports the round and the recorded script. The recorder's file paths are dummies and are probably never written in this test; that still needs a look.